The sample-description truncation test cuts three whole descriptions (an avc1 video entry, an mp4v entry with an esds, and a three-entry sound list) at every byte. It then asserts the exact list of cut lengths that happen to parse. Any small change in how tolerant the parser is breaks it, even when nothing users rely on has changed, and most of what it pins is incidental. Replace it with a short, focused check of the esds behaviour that matters. A descriptor length spread over several bytes must still give the average bit rate and the decoder-specific information. A cut just before that length must still parse, and a cut inside it must be reported as invalid.

Today `EveryCutFailsCleanly` relies on `CutsThatParse`. That helper feeds every truncation of `bytes + "+"` to `Parse` and records the sizes that come back without throwing. It swallows both `QTUtils::unsuported_or_invalid` and `qel::QELRuntimeError`. The test then compares the recorded sizes against three hand-built vectors:
- For the avc1 entry, the cut right at the extensions (16 + 16 + 70), the cut after the avcC, and the full size.
- For the mp4v entry, `mp4v.size() - 6` and the full size.
- For the sound list, every length from `sound.size() - 12` up to the end.

Its comment also claims that nothing is read past the cut, but that claim is only checked when the address sanitizer happens to be running.

The trouble is that these vectors encode every accidental place where the parser stops early and still succeeds. Two examples: an avc1 entry cut between two extensions, and a sound entry cut inside its last descriptor's version fields. Whether those cuts parse is not a behaviour anyone asked for. It is simply what the code does now. If I tighten or loosen one of those reads, the test fails, even though no documented behaviour has moved. Of the three blocks, only the esds one states something worth keeping. The decoder-specific descriptor uses a three-byte length ("\x80\x80\x03"), and the average bit rate parsed before it and the decoder info that follows it must survive.

I could keep `CutsThatParse` and run it only on the mp4v entry. That would still pin the outcome of every single byte position, though, and it would still accept either exception. Instead I'll name the two boundaries directly. Cutting six bytes from the end must not throw. From how `Esds` lays out the descriptor, that is probably right after the decoder-specific tag, so no information follows it. Cutting five bytes from the end lands inside the multi-byte length and must throw, specifically `unsuported_or_invalid`. That is stricter than the old catch-all, and it is the exception the parser documents for malformed input. The full atom must still parse as a `CMP4VSampleDescription` with `m_dwAvgBitRate` 4000000 and `m_DecoderSpecificInfo` equal to "xyz". I'll compare those two as a pair so a failure shows both values at once.

The edge worth guarding is the continuation bytes of the length. A parser that reads only one length byte, or that treats 0x80 as a length of zero, would get the info wrong or accept the cut inside the length. Both of those failures are covered by the new assertions. The cut that parses stays pinned as well, so a change that starts rejecting an esds with an empty trailing descriptor would also show up.

The avc1 and sound truncation expectations go away along with `CutsThatParse`. Before I drop them, I still need to confirm that the neighbouring tests, such as `InvalidEntriesAndFields`, cover the sound and video failures that matter. I also need to check whether `Truncations` is used anywhere else, or whether it becomes dead with this change. The new test belongs right after the `Esds` builder, in the `VideoDescription` group, where its fixture is defined.

So the test should pin three things. The cut six bytes short parses. The cut five bytes short throws `unsuported_or_invalid`. The whole entry yields the bit rate 4000000 and the decoder info "xyz". None of it should depend on the sanitizer or on parse outcomes at arbitrary byte positions.